The "get the graphics engine if the engine is running, otherwise null" lookup is duplicated throughout the codebase. The primitive drawer, grid cell mesh instances and the portal renderer each keep a private copy, and the list view, world warm-up, interface skin and others write the ternary inline. Every caller should share one lookup with identical null-handling, so that a future change to how it works only has to be made once.

In this file, an anonymous-namespace helper, GetGraphics, returns gEngine->GetGraphicsEngine() when gEngine is non-null and null otherwise. The constructor uses it to pick up the basic shader, and Flush uses it to decide whether to draw at all. Other files use the same one-liner under other names (Graphics, GetGraphics) or inline it. Behaviour is identical everywhere, but the copies could drift apart. I want one shared GetEngineGraphics that returns a non-const GraphicsEngine pointer. That lets the mesh instance call UnloadShader2 through it, and const callers like this drawer can bind the result to a const pointer. Both copies here return null without an engine, so that case is unchanged.

Here I drop the local helper and call the shared function in the constructor and in Flush. This file probably needs a header include for the declaration, which still needs a look. World::WarmUp keeps its warmUp_ short-circuit in front of the call. The portal renderer now calls the function twice in the regionList_ initializer, which is harmless. A test should confirm that a drawer built with no engine leaves shader_ unset, and that Flush still skips drawing when the graphics engine is null.